The FTP runner reads its "KEY=value;" parameter text loosely. A key is matched anywhere in the text, so PROXY is found inside PROXYPASS, or inside a password or path that happens to contain the word. A value that contains ";" cannot be passed at all. Separately, an upload from the sending window silently replaces any server file that already has the same stamped name, and the link it builds then points at whichever copy won. Keys should be read only where an item begins, and any value should reach the runner intact. A job should be able to ask not to replace anything, and the caller should learn the name the upload actually wrote.

Today ValorParametro runs a case-insensitive indexOf for the key over the whole text. It skips one separator character and returns everything up to the next ";". That gives several wrong answers. PROXY matches the start of "PROXYPASS:x" and returns "ASS:x". A key that appears inside an earlier value, such as a password "archivo proxy" or "dirweb=9", wins over the real item later on. A value with ";" in it is cut short at the first one, and the rest is read as further items. The existing test even pins the "ASS:x" result, so that expectation has to change.

I want a scanner that walks item by item. At each item start I skip blanks and compare the key case-insensitively. The match counts only if the character after the key cannot continue a key, meaning it is not a letter, digit or "_". If it doesn't match, I jump past the closing ";" of that item and try again. To carry ";" inside a value I double it, so ";;" reads as one ";". Quoting would also work, but it would be a new syntax for every caller. Doubling keeps every existing text that has no ";" in its values reading exactly as before. One helper, FinDeValor, finds the closing ";" with that rule. It serves both for skipping an item and for collecting the value. To keep writers and the reader in step, I add ItemParametro, which builds "KEY=value;" with the ";" doubled. The sending window then uses it for every item instead of concatenating strings by hand.

The error cases stay as they were. The key at the end of the text, or followed directly by ";", throws kErrInvalidCall. So does a value with no closing single ";", which now includes "SERVER=x;;", because the doubled ";" is part of the value. The overflow check on texts over 32767 characters still comes first. An empty key still returns an empty string. A text where nothing matches returns empty, as before. The separator may still be any character that does not continue a key, so "PROXYPASS:x;PROXY=p;" gives "p" for PROXY.

For uploads, the runner learns a new key, REEMPLAZAR. When its trimmed value is "NO", ignoring case, I tell cFTP not to replace an existing file. I record each name an upload really wrote in a list that EjecutarFTP clears at the start of every run, exposed as ArchivosEscritos. Each upload path goes through a small anotar wrapper: the single file, the "TODOS" loop, the command-file loop, and their retries. The wrapper appends ftp_->UltimoArchivoSubido() only on success. This relies on SetSubidaSinReemplazar and UltimoArchivoSubido in cFTP, which pick the "_2", "_3", ... name and skip names already taken. That side still needs its own look.

The sending window then passes REEMPLAZAR=NO. It builds the link from ArchivosEscritos().value(0, nombre), so the link names the file that was actually written. It falls back to the stamped name if the list is empty. Jobs that omit the key keep replacing as they always did.

Tests should pin the cases that used to fail. PROXY must not be read from PROXYPASS or from inside another value. Doubled ";" must decode, and the builder and reader must round-trip values like ";", "a;;b;" and "x;DIRWEB=9;". The new faults need coverage too: "A=1;SERVER=x;;" and a trailing bare key. On the runner side, a no-replace job must write the next free names and leave the originals untouched. It must also report those names and pick the following free ones on a second run. A plain job must still overwrite.